The `get` and `set` commands each check, in their own words, that the catalogue loaded and that the named option exists before doing anything. The two copies can drift apart, so the commands could start reporting these failures differently. Both should stop on the same two problems, with the same messages, checked in the same order. Their visible behaviour should stay as it is today.

Right now `get` and `set` each call `loadCatalogue`, fail with `loaded.failure` when it is non-empty, and otherwise fail with `noOptionNamed` when `optionNamed` finds nothing. The two checks give the same messages in the same order, though `get` keeps the option pointer and `set` does not. I want one helper that returns the blocking problem as text, empty when there is none, so each command can use a single `if` with an initialiser. A text result fits how the code already reports errors: `context.store.reload()` and `Save` also return empty-or-message strings. I am not returning a struct that carries the option pointer, because `set` never needs it. The price is that `get` looks up `optionNamed` a second time for `defaultValue()`. That lookup is cheap, and the helper has just confirmed the option exists, so the dereference is fine.

In `set` I can pass the temporary from `loadCatalogue(context)` straight to the helper, since nothing else uses the catalogue afterwards. The order of checks must not change: catalogue failure first, then the unknown name, and for `get` the store reload after both. Tests should confirm that an unreadable catalogue still gives the load failure for both commands, that an unknown name gives the `noOptionNamed` text for both, and that a valid `get` still prints the stored value or the option's default.